When the user presses Esc during a long operation, finish() currently clears the cancel flag. The caller that runs the work checks the flag after finish() and so cannot tell the work was stopped. The flag should survive finish(), and a fresh begin() should still start uncancelled.

Today leaving the busy state wipes the cancellation request. ProgressTest expects cancelled() to be false right after finish(u""). The scope test expects it false once an early return has finished the scope. The main-window busy test does the same. That ordering is the problem: a scope that finishes on every path, early returns included, ends before the caller inspects the flag, so the reason the walk stopped is lost. I want cancelled() to stay true after finish() and to reset only when begin() starts a new operation. Moving the reset out of finish() and into begin() keeps "cancel belongs to the running operation" true without hiding the outcome from the caller.

Edge cases: a requestCancel() made after finish(), while nothing is running, must not leak into the next operation. The test calls it there and then expects begin(u"second") to report not cancelled. The tests should pin the flag surviving finish() through the early-return scope path. They should also check that the window test now sees Esc after the work ends. Callers that relied on the flag clearing at finish probably need a look.